Pressing Print on the ticket window hands the ticket to the printer on the window's own thread. When the print system is slow or never answers, the window stops responding and cannot even be closed. A refused job should also say why, once, instead of failing quietly. What I want: after the print dialog, the ticket goes to the chosen printer while the window keeps answering. Closing the window ends the wait without any message. A refusal shows one message that gives the print system's reason. Choosing a file in the dialog still writes that file straight away.

Today `MyButton1_Click` saves the PDF copy and then calls `Grid1->printWithDialog()`. That one call shows the dialog, draws the grid onto the printer and sends the job. I don't control where the wait happens, so if the spooler stalls, the GUI thread stalls with it. The handler also has no idea whether the window was closed underneath it. Preview has the same gap.

Drawing the grid is cheap; the slow part is handing the job over. I'll leave `printWithDialog` and split the work. I'll build my own `QPrinter`, run a `QPrintDialog` through `vx::MessageService::showModal` so tests can script it, and then call a free function `PrintGrid`. If the dialog chose PDF output to a file name, `PrintGrid` just calls `grid.printTo` as before. Otherwise it renders the grid into an in-memory PDF via `QPdfWriter` on a `QBuffer`. The writer uses the printer's page layout, a resolution of 300, the job title, and `writer.newPage()` for page breaks. It then hands the bytes to `vx::printDocument` with the printer name and copy count. I'm relying on `printDocument` to wait off the window's thread and give up when the context object goes away or the program ends. The other obvious route, painting on the `QPrinter` from a worker thread, would mean painting outside the GUI thread, which I'd rather avoid. A PDF is also what the print system accepts directly.

Closing is the hard part. The window must be able to close while the wait is in flight, but the handler's frame is still on the stack. The header's `WindowLife` is commented as deleted once closed and no handler of it runs, so the Print and Preview handlers will hold a `WindowLife::Running`. Both return early if `m_life.isClosed()`; Print checks again after the dialog and passes `m_life.closeContext()` as the context so a close ends the wait. A new `closeEvent` override calls `m_life.closed()` only if the event is accepted. The dialog gets no parent, so no child of the window outlives it. I'm also giving the three buttons object names so tests can find them; the report window is getting the same treatment.

Edge cases. A rejected dialog prints nothing. If `painter.begin` fails, `PrintGrid` returns "the ticket could not be drawn". When the wait is given up, because the window closed or the program is ending, `gaveUp` is set and no message is shown, since nobody is left to read it. Any other failure shows "The ticket could not be printed." followed by the reason, once, and only if the window is still open. The job title is "Ticket " plus cell (5, 8).

The existing close test probably needs `QCoreApplication::sendPostedEvents()` before deferred deletes are flushed. Deletion now likely goes through posted events once the window is closed, so it's worth checking that the form still disappears there.

The new test puts a fake `lp` script first on PATH and unsets the raw-printer directory variable. The script records its arguments and the job, then runs one of three endings. On exit 0 there should be no message. On a refusal with exit 1, the message should carry lp's text. In the third case lp hangs until the test releases it, and a timer closes the form meanwhile. That proves events kept flowing, the wait ended, no message appeared, and the form was deleted.